The size at which a list counts as "large", and is therefore freed on a background thread instead of the thread that lets it go, is defined in more than one place. The scan session uses one threshold and the plugin list keeps its own private copy. Both should follow a single project-wide setting, so that tuning it once changes every caller and the values cannot drift apart.

Today `ScanSession::acceptResult` decides whether to hand the scan summary and the previous run's active bundle paths to `shareFreedOffThread` as large by comparing sizes against `largeInventory`, which comes from Store/InventoryThreads.h. `PluginList` makes the same decision against its own anonymous `largeList` constant of 1000. These are two knobs for one idea, and the cap of three helper threads in `helperThreadsFor` is a similar bare literal. I want them collected in one Support/TuningConstants.h, with `largeListProducts` as the shared threshold. Keeping the session's threshold in the store header would leave a store-level dependency for what is really a Support setting. Moving it into FreedOffThread.h would also work, but the helper-thread cap lives in the same family of tuning values.

In this file I swap the include and compare against `largeListProducts` at both call sites. The comparisons stay as they are: a list counts as large when its size is greater than or equal to the threshold. I still need to check whether anything else reads `largeInventory`, or whether InventoryThreads.h can go. Freeing probably moves onto the loop pool through a new `startOnLoopPool`, so the freed-off-thread test can no longer wait on `backgroundPool()`. It should instead wait until the value is actually freed, and then pin down that only a large value is freed on a thread other than the caller's.